The frame loop in the LayoutOnScreen test has its initializer list wrapped in a way that doesn't match the project's formatter output, which leads to formatting-check noise and stray reformat churn. It should be laid out the way the formatter would produce it, with the test's behaviour unchanged.

The test SwatchesArrowsValueBoxesFramesAndButtonsAppearThere loops over IconFrame, ButtonFrame, DefaultFrame, AppearanceFrame, PresentationFrame and BehaviorFrame. Today the range-for header breaks the brace list partway through, putting BehaviorFrame on a continuation line aligned under the first enumerator, just inside the opening brace. That is probably not what the configured clang-format emits for this column limit. Judging by the surrounding code, it prefers to break right after the colon and keep the whole braced list on one continuation line. So running the formatter rewrites the loop every time.

I am only re-wrapping it: the `for (C frame :` header stays on its own line and the full list moves to the next line. The same six enumerators stay, in the same order. The body is untouched, with designPixels, the midpoint y and the COLOR_BTNSHADOW check on the left edge. So no new test is needed. The existing assertions and a clean formatter pass are enough to show nothing changed.